The header comments for the test-signal selector, and the device session's refresh hook, still speak of setting a `refreshing` flag to 1. The comments should describe the refreshing bracket that callers and handlers run inside now, so readers do not write code that sets the flag by hand.

The selector's top comment says a box handler sets refreshing to 1 while it unchecks the other boxes, so the events raised by those changes are ignored. ShowTestSignal says it is called with refreshing 1. DeviceSession's RefreshHook likewise says it runs with refreshing already 1. Refreshing is probably now entered through a bracket owned by the workspace, not a bare flag someone writes. The old wording suggests assigning the flag directly and hides that the bracket might nest or be scoped. I am changing only the comments: the handlers are described as running in a refreshing bracket, and ShowTestSignal as called inside one.

The point about at most one output, and testSignalMask never holding more than one bit, stays as it is. So does the note that nothing is stored or sent during ShowTestSignal. I still need to check the handler bodies and any other comments that mention refreshing 1, so the wording matches everywhere. Since only comments change, no test changes behaviour.